Two things are needed in the shape editor. First, users want a command that turns the working shape into a regular polygon. It should be built about the shape's centroid, or about a given centre when the shape has none, such as an outline still being drawn. It should take away the old flanges, names and fold lines, finish any outline in drawing, and be a single undo step. It should refuse, changing nothing, during a gesture, for parameters that give no polygon, and for vertices a drawing file cannot hold.

Second, commands that move many vertices or change many flanges should not leave one history entry per vertex or side. The editor also should not keep a full spare copy of a very large shape between commands.

Today every vertex-moving command and every press starts by copying the whole working polygon into FBackPolygon with CopyPolygon. That copy includes flanges and fold lines, and it stays alive after the command ends. RecordApexMoves then writes one pkMoveApex for each vertex that differs. A resize of a shape with a huge vertex count therefore leaves a full second polygon in memory and a history entry per vertex. It adds another entry per side from RecordFlangeChanges. ApplyFlange does the same when it sets every side, since it calls RecordChangeFlange inside its loop.

I will change the snapshot to hold only what is compared, which is the vertices. I will keep them in FBackApexes and release them with an empty TDaPointF as soon as RecordApexMoves has used them, or when the construction reports failure. RecordApexMoves and RecordFlangeChanges now take the vertex and flange arrays directly and emit a single aggregate entry when more than one item changed, so the call sites have to pass FPolygon.Apexes and FPolygon.Flanges. ResizeShape can no longer read the old flanges from the back polygon, so it keeps its own copy of FPolygon.Flanges before applying the moves. ApplyFlange's all-sides branch takes the same kind of copy and calls RecordFlangeChanges once after the loop. Press fills FBackApexes the same way, and the gesture's end is expected to record and clear it through RecordApexMoves.

For the regular polygon I could add a new history entry that swaps whole shapes. But that brings back the full-copy cost I am removing, and it needs new undo and redo code. Instead I will express the replacement in entries the undo walk already handles. ReplaceApexes first clears both selection slots. It then calls PairFlangesWithApexes, so every vertex has a flange to hand to RecordDeleteApex. Next it records and pops the fold lines, set 1 before set 0, each from the back. It deletes the vertices from the last to the first. Finally it inserts and records the new vertices. Undoing walks this in reverse and rebuilds the old shape exactly. The header promises a single undo step, so I still need to confirm that entries recorded inside one command are grouped that way.

Drawing mode needs care. An outline in progress has a rubber-band vertex trailing it. I insert one extra copy of the last new point to stand in as the rubber band, then call RemoveRubberBand and SetMode(emIdle). On undo this brings the outline back in drawing mode with its band. The std::min index is safe because an empty result is refused earlier.

The centre is the centroid unless the editor is drawing, the shape has fewer than 3 vertices, or PolygonCentroid returns 0 for a degenerate area. In those cases fallbackCentre is used. The command returns false when CanChangeShape fails, when RegularPolygonApexes yields nothing, or when AllApexesStorable rejects the vertices. It must check all of this before touching anything, so a refusal leaves both the shape and the history untouched.

Tests should cover these points:
- A regular polygon made from a shape with flanges, fold lines and a selection. Undo must restore all of them, and redo must give the polygon again.
- The same command from drawing mode. Undo must return to drawing with the outline intact.
- Each refusal case, leaving no history.
- A resize that yields one aggregate move entry and one aggregate flange entry, both round-tripping through undo and redo.
- A single-vertex move that still records a TPeiMoveApex.
- ApplyFlange on all sides producing one entry.
- A failed construction in ApplyApexMoves leaving FBackApexes empty.